Codec and filter thread counts are currently chosen only by the library defaults and our own picture-size rule, so there is no way to keep a transcode from using many threads. On shared or constrained machines, operators need to cap them by setting the ZEMBRA_CODEC_THREADS environment variable to a plain positive number.

Today encoders get thread_count from VideoEncoderThreadCount for video, decoders keep whatever the context defaults to, and filter graphs keep their default nb_threads. A value of 0 means "let the library decide", which can mean one thread per core. I want one process-wide limit read from ZEMBRA_CODEC_THREADS. The value is parsed once and cached in a function-local static, so the environment is not reread for every stream. Parsing has to be strict: only decimal digits count. Empty, unset, "0", a sign, spaces or trailing junk all give 0, which means no limit. Very long numbers also give 0, because parsing stops once the running value passes 1024, so the value cannot overflow.

The clamp rule lives in LimitedThreadCount. With no limit the requested count passes through. If the request is 0 (auto) or above the limit, the limit is used. Otherwise the smaller request is kept. That way a single-threaded encoder choice still stays at 1. I apply it after the encoder's own choice in OpenEncoders, in OpenDecoders, and to the filter graph's nb_threads, and I include the header where it is needed. The test pins the parser cases, including nullptr, "0", "-1", "1x", " 2" and an oversized number.